Three screenshot tests (config page, pages, vector page) each carry their own copy of the same main(). That main() re-executes the test under xvfb-run unless it is already under a virtual X server, and then sets up the application, fonts and sandbox. Keeping three copies in step is error-prone, and any fix to the startup has to be made three times. Each of these tests should share the one xvfb startup that tests already use, and behave as before.

Each screenshot test ends with the same hand-written main(). If MAG_UNDER_XVFB is empty, it sets that variable and QT_QPA_PLATFORM=xcb. It then builds an argument vector for "xvfb-run -a -s '-screen 0 1600x1000x24'" followed by the test's own argv, and calls execvp. On failure it calls perror and returns 1. Once under xvfb, it calls registerMainMetaTypes, creates the QApplication with AA_Use96Dpi, calls registerFontSubstitutions, opens a TestSandbox, and runs QTest::qExec. That code is why each file includes ui/Fonts.h, cstdio, cstdlib, unistd.h and vector. One other test already includes an XvfbMain.h header from tests/ui. Its opening comment describes exactly this behaviour: re-run under xvfb-run, apply the font substitutions, run in a sandbox folder. Sharing that header is the obvious fix, rather than writing a fourth helper.

The header is no longer UI-specific, so I am moving it to tests/support next to TestSandbox. I am updating the existing user's include path to match. Because the copies I am replacing call registerMainMetaTypes, the header needs app/SharedTypes.h, which is probably where that function is declared. I still need to check that the header's MAG_TEST_MAIN_XVFB matches these copies: the screen geometry, 96 DPI, the xcb platform, and the metatype registration. Otherwise the screenshots and pixel counts could shift. The build files also need to pick up the new header location. The existing screenshot assertions are the test: they should pass unchanged under the shared main.